Every test that opens a temporary card image has to repeat the same bookkeeping by hand. It hashes the file right after making it and compares the hash again at the end, so it can show that the analysis only read the image and never wrote to it. The check is easy to forget in a new test. It also runs only if the test reaches its last line, and when it fails it gives no case name in some places. I want the image itself to ensure its bytes on disk are unchanged when a test is done with it, reporting which case failed.

Right now each loop body in these candidate tests builds a fixture::TempImage from the bytes and stores file.hash() in a local before. It runs validate_marker, validate_clip_header or the three passes, and then ends with EXPECT_EQ(file.hash(), before) << c.name. The same pattern shows up in the final-chunk, movie-box, fingerprint-mapping and window-reuse tests. That is a lot of duplicated code for one invariant: the engine opens the image read-only and must never change it. An early return or a fatal assertion in the middle skips the check entirely.

The invariant belongs to TempImage. It already owns the temp dir, the path and the FILE*, so it can record the hash when it writes the file and compare again in its destructor with a gtest EXPECT, labelled with a name the test passes in. Here that name is c.name, and callers that do not loop, like run_mapping and the window-reuse test, keep the plain constructor. The fixture header therefore needs gtest included. I could have kept hash() and added a helper macro, but then every test still has to remember to call it, which is the problem I am trying to fix. Some images in these tests are large, for example the window-reuse image with chunks over 128 MiB. So file_hash should read the file a piece at a time rather than loading it all through read_file the way fnv1a(read_file(p)) does today. The destructor's check must also happen before the temp dir is removed. The member order probably handles that, but it needs a look.

Once this is in, every local before and every final hash comparison in these tests goes away, and the message comes from the name given to TempImage. The tests themselves pin down the behaviour. The lone trak_of helper in the movie-box test can go too, with the cases listing TrackKind values directly.